The Catmull-Rom smooth remap can read past the image when the ROI's right bound is above 2^24. There, a float cannot hold every integer, so a map x just past the last ROI column is treated as inside. The column-edge cell must then still read the ROI's last column and never the one beyond it, at every kernel level.

With roiXmax = 2^24 + 3, the float form of the bound rounds to 2^24 + 4. A map x of exactly 2^24 + 4 therefore passes the inside test on its axis and reaches the edge-column cell. The kColumn cell in the smooth table checks nothing and reads a single pixel, and it probably takes its column straight from the float x. At this magnitude that column is last + 1, one past the ROI's last column and past the end of the image. I want the column the cell reads to be bounded by the integer ROI limit, not by a float compare that cannot tell these integers apart. The fix probably belongs in the kernels at each level, so every level needs a look.

The test needs a source whose next column really lies outside the buffer. I use a step of 8 with overlapping rows and a vector sized to end exactly at pixel (last, 1), which holds 100 while everything else is 0. I call the kColumn cell for every level the machine has, with dst starting at 200 and y = 0.5. With the last column kept, the cell gives 150, and the test expects exactly that. A wrong column either reads past the buffer or lands on a zero pixel and gives a different value.